A share update writes the commit journal again, durably, before each client file it moves aside. Replacing or deleting many files therefore costs one durable write per file. The engine already knows the full set of files it will replace or delete, so it should name them all in a single journal write before touching the first one. Crash recovery must keep working exactly as it does now.

At present GlobalBeginStaging takes one aside name, and the journal is written again for each file that goes aside. I plan to add an overload that takes a set of names. It checks every name against the folder first with a shared StagingName helper, and if any name falls outside it rejects the whole set with ENError before writing anything. Names the journal already holds, compared ignoring case, and an empty set cause no write. Otherwise everything goes out in one write. The share engine then needs to collect its replaced and deleted files up front. New files need no aside entry.

To tell whether a name is already recorded, I want a case-insensitive lookup that is cheaper than scanning the whole list. The header describes Records as a binary search of ChangesList, so that list probably has to stay sorted. In this file the test records a thousand names in reverse order, half with the .~del suffix and half with .~new. It checks that lookup ignores case, does not depend on the action, finds both ends of the range, and returns false for a missing name, the wrong suffix, a bare name and an empty string.